The tokenizer's SSE2 fast paths always run when the build has them, so tests can never exercise the plain byte loops that other processors use. Tests need a way to force the portable path so both paths get checked against each other and a reference reading. The duplicated byte-scanning helpers should also be shared rather than kept per file.

Today JavaTokenizer has its own findStop, which uses SSE2 to look for statement stops (semicolons, braces, colons, quotes, slash, backslash) and falls back to a kStops table. skipBlanks uses SSE2 whenever __SSE2__ is defined. countLineFeeds is a public function declared in this header. The statement reader has a near-identical private countLineFeeds. Nothing lets a test turn the vector paths off. I'll move the stop search into a shared byte-scan unit as findTokenStop. The tokenizer's countLineFeeds will drop out of this header. I'll add a scan level that tests can set.

The constructor moves out of line so it can read scanLevel() once into vectors_. skipBlanks then checks that flag before its sixteen-byte loop. copyCode does the same in the reader. Anyone who called the old countLineFeds declared here needs a look. Tests should run every scan level and compare skipStatement plus readStatement against the reference on random sources, including blocks shorter than sixteen bytes and stops at block edges.